Configuration parsing runs in levels (range profile, range Doppler, detection list, target tracker), and each level needs the one before it. Today every caller writes that chain out by hand: the HDF reader, the taken-defaults lookup, the reference and scene tests, and this test file with its own helper. They count levels differently, some as a count of successes and some as data types offset by one. The configuration should offer one chain that parses down to a requested level and reports the deepest level that took the values, numbered as the public level numbering counts them. The tests should check that it stops at the requested level.

Right now this test file has its own `ParseLevels(config, reader, levels, N, NrChn, Mult)`. It walks range profile, range Doppler, detection list and target tracker in order and returns how many of them succeeded, so the result runs from 0 to 4. The `BadCase` table records `level`, the level whose parse must refuse, counting 1 for range profile up to 4 for target tracker. The table test then expects `c.level - 1` both as the return value and as the number of default reports. The HDF reader's extension setup, `TakenInstead` and the reference computation each write the same chain again. The reader compares `kind >=` against data types, and `KindName` uses a `type + 1` offset. So three numberings of the same idea live side by side.

`ConfigurationBase` is getting a member `ParseLevels(reader, deepest, N, NrChn, Mult)` that returns a `Levels` constant. It returns `kRawData` when nothing is parsed, either because `deepest` is below `kRangeProfile` or because the range profile refuses. Otherwise it returns the level before the one that refused, or `deepest` once that level is reached. Keeping a private helper here with a different return convention would bring back the drift this change removes. So the file should call the member and speak in `Levels` terms. I keep one thin wrapper, `ParseDownTo`, only to fill in this file's `kN`, `kNrChn` and `kMult`. The table test calls the member directly because its cases carry their own N, NrChn and Mult.

The table field becomes `parsed`, the deepest level that takes the values. If `kRawData` is 1, which I think it is since the reference code treats level 5 as the tracker, then a range-profile refusal maps to 1 and a tracker refusal to 4. The numbers then match the old `level` values. I still rename the field and rewrite its comment, because its meaning changes from "the level that refuses" to "the level reached". I should check each table entry against that reading rather than assume the values carry over. The test asks for `Levels::kTargetTracker` and expects `c.parsed`. The number of default reports becomes `parsed - kRawData`, written as `size_t{...}`, which is a widening brace conversion from `uint32_t`.

The call sites that asked for 1, 3 or 4 successes become requests for `kRangeProfile`, `kDetectionList` or `kTargetTracker`, expecting the same level back. The table test's explicit 4 becomes an explicit `kTargetTracker`. `FailedReparseLeavesTheLevelUnset` still reparses through `ParseRangeProfileConfig` directly, because it needs a different NrChn, so that path stays as it is.

What the old helper never pinned down is that the chain goes no deeper than asked. I add `ParseLevelsStopsAtTheDeepestLevelAskedFor`. It sets `TT_BufSiz` to 0, a value only the tracker refuses, and loops `deepest` from `kRawData` through `kTargetTracker`. For each value it expects `min(deepest, kDetectionList)` as the result, and `reached - kRawData` default reports. It expects `kErrorInvalidParameter` only when the tracker was requested, and 0 otherwise. That covers the bottom edge too: asking for `kRawData` parses nothing, reports no defaults and sets no error. It also shows that an unrequested level's refusal stays silent. This needs `<algorithm>` for `std::min` and `public/Levels.h` for the constants.

I assume the Levels constants are consecutive integers, since the loop steps through them with `++deepest` and the count subtractions rely on it. That is probably how `public/Levels.h` defines them, but I want to confirm it. The other callers, meaning the HDF reader's `!= level` check and `TakenInstead` passing `Levels::OfDataType(level)`, depend on the same numbering. Their own tests should still pass once they switch over.